The tray icon sometimes never shows up even though a StatusNotifierWatcher is running. The code recovers only when the indicator library's own connected flag reports a failure. That flag can say "connected" while the watcher has no item from our process, for example when the host restarts or drops the registration without a visible error. In that case the icon silently stays missing. After the grace period, the presence check should ask the watcher directly whether our item is registered, and recreate the indicator if it is not. It should still stop after the existing retry limit.

At present, arm_check schedules on_check after kGraceMs. on_check returns early if no watcher is present or if connected() reports true. Otherwise it bumps recreations_, calls make_indicator and re-arms, giving up with a message once recreations_ reaches kMaxRecreations. on_connection_changed resets recreations_ when the library says it connected, and re-arms the check when it says it disconnected. The whole decision therefore rests on the library's connected flag, and that is the weak point: the flag describes the library's view of the connection, not whether the watcher actually lists our item. When the two disagree, nothing is retried. There are also two getenv-gated debug prints in this path.

I want the check to query the watcher itself. The RegisteredStatusNotifierItems property on /StatusNotifierWatcher is the authoritative answer, read through org.freedesktop.DBus.Properties.Get. For that I need a GDBusConnection. on_watcher_appeared already receives one, so I keep a ref in a new bus_ member the first time the watcher appears, and unref it in the destructor next to menu_. Matching entries against our connection's unique name with strstr covers both forms an item can take in that list: a bare bus name, or a name followed by an object path. That needs <cstring>. I considered comparing against the indicator's id or object path. That is less reliable, because watchers format entries differently, while the unique name is always part of the entry.

The call has to be asynchronous so the main loop never blocks, and that raises a lifetime question. The tray can be destroyed while the call is still pending, so I pass a heap-allocated weak_ptr from weak_from_this and delete it in the callback right after locking it. If the lock fails, the callback still has to finish the call, unref any reply and clear the error, then return. I use a 5000 ms timeout so a stuck watcher cannot leave the callback pending indefinitely.

In on_registered_items, the reply's variant might not be of type "as". If so, I treat the item as not registered, but I still unref the items and the reply. If the call fails outright, for example because the watcher does not expose the property, I fall back to connected() so those watchers keep working as before. When the item is registered, or the watcher has gone away while the call was in flight, I reset recreations_ and stop. Otherwise the existing limit and recreation logic stays as it is. Resetting recreations_ now happens here rather than on the connected signal. on_connection_changed then only needs to arm the check on disconnect, since a "connected" report alone no longer proves anything. The debug prints go away with the restructuring.

Edge cases. on_check must also bail if bus_ is null. That should not happen once watcher_present_ is set, but the guard is cheap. If the watcher reappears on a different connection object, I keep the first ref; it is probably the same session bus. arm_check is unchanged, and I still need to confirm that calling it while a check is already pending behaves sensibly.

A test would run a fake watcher on a private session bus and cover four cases. First, an empty item list must make the tray recreate the indicator, and stop after kMaxRecreations attempts. Second, a list containing our unique name, with or without an object path, must cause no recreation. Third, a failed Get must defer to connected(). Fourth, destroying the tray while the call is pending must not crash or leak.